In a folder that tells letter case apart, as a Linux folder does under Wine, saving tags to "track.mp3" while "Track.mp3" sits beside it can destroy the song. The system swap stops half way when the new name meets the sibling. The code then takes the sibling for the original and deletes the only copy, which sits under the backup name. A save, and the next scan of the folder, must never lose the song or touch the sibling. The song must stay under its own name, or under the backup name with a prompt that says where it is.

Today PlatformReplace on Win32 starts by deleting whatever is under the backup name whenever the target exists. It then calls ReplaceFileW. On failure it decides the swap went half way only when the target name is free and the backup is there. In every other failure it deletes the backup. That works in a folder where names ignore case. But when "Track.mp3" and "track.mp3" both exist, a lookup of "track.mp3" can answer with the sibling. So after ReplaceFile has moved the original to the backup name and then failed to move the replacement in, Exists(target) is still true. The half-way branch is skipped, and DeleteFileW removes the backup, which is the song itself. The early delete has the same flaw: the file under the backup name may be the only copy left from an earlier failure.

The cause is judging the outcome by whether the target name is free. I want the backup name to decide it instead. Before the swap, a file already under the backup name makes PlatformReplace fail with nothing changed, and it never deletes that file. After a failure, anything under the backup name is the original, so that case is half way. The POSIX side gets the same rule, using lstat on the backup. On success the backup also stays. FileReplace looks at the replacement's size and first bytes before the swap, and deletes the backup only when the file now at the path matches that look. A success reported against the sibling then cannot cost the original. A leftover is cleared only where its bytes prove it a spare copy, which is why CreateSwapTemp now also receives the original's path.

One could keep the old checks and compare names case-sensitively. But the lookup itself is the untrustworthy part under Wine, and trusting the backup name needs no knowledge of how the file system treats case. The leftover cleanup at the next scan also needs a look. It must not take the backup for disposable while the original name appears to exist.

For the test I need two names that differ only in case, and Windows APIs cannot make them. Under Wine, renaming to "Track.mp3" from the Windows side would land on "track.mp3". So I get Unix paths through wine_get_unix_file_name, looked up in kernel32 and absent on Windows. I take the folder's Unix path and append the name as it is. Then I run /bin/mv with CreateProcessW. Wine may signal the process before mv has run, so I poll the folder listing for the new name for up to 10000 ms. When any step fails, the test skips, since that means a plain Windows folder or a command that failed.

The test writes kAudio as "track.mp3" so that its first tag moves the audio. It writes a different rich-tagged file and renames it to "Track.mp3", then saves the title "New". Because a lookup by name may find the sibling, it judges state by the folder's own names via NamesIn. "Track.mp3" must be there with the sibling's bytes untouched. If "track.mp3" is listed, it must be either the old bytes or a file titled "New" that ends in kAudio. Otherwise "~velmora-track.mp3.tmp.old" must hold kAudio, and some recorded prompt must name that path.

I run the same check after ShowFolderOf, so the next scan is pinned too and does not delete the backup or the sibling. The test needs std::find, so the file has to include <algorithm>.